The website download test still reaches into the run's copy sub-state for the "finish the file, then stop" flag. The run's transfer-facing state now lives on the run control object, with that flag directly on it. Update the test so it matches and builds again.

The FTP layer no longer deals with the engine's RunState. Ftp::setRun and Ftp::run now take and return a RunControl. The "finish writing, then stop" answer sets r->finishThenStop directly on that object instead of r->copy.finishThenStop. In this test, ACancelStopsBeforeTheNextEntry still resets run.copy.finishThenStop before each case and checks it is false after a cancel. Those references point at a member path the run object no longer has, so the test has to switch to run.finishThenStop. The remote-files cancel test gets the same rename.

The assertions themselves stay the same. Before each case the flag is cleared along with cancelRequested. After a cancel, the test still expects cancelRequested to be true, finishThenStop to be false, and nothing begun after the cancelled entry. Only the spelling of the flag changes, not what it means. I should still check that the test's run object is one the FTP code reads through setRun, so the flag it inspects is the one the transfer actually sets.